A calibration file fails to load as a type mismatch when one cell's reading field says "nan", "inf", "Infinity" or holds a number too large for a double. The cell did answer, so that reading should count as matched but unusable, and the rest of the file should still load. Separately, a percent pattern given a value so large that multiplying it by 100 overflows prints as if the value were zero instead of its digits two places up. The number-pattern rules are also only partly written down, in the public header next to internal helpers. They should be stated once and completely.

Today number() computes v as x times 100 for a percent pattern. When that product is not finite it falls back to an empty Digits, so nothing tells the output that x was large. The empty Digits probably has no digits, which gives a zero-looking text with no sign. That is wrong for any finite x above roughly a hundredth of the largest double. The x itself is still exact and finite. So I take its digits with toDigits(fabs(x)) and raise the exponent by two, which multiplies by 100 exactly in decimal. I do not reach for a wider float type or scale the value some other way. roundAt and the sign test on x < 0 with r.n > 0 then behave as for any other value.

The calibration parser reads the reading field with Format::strict. Any field strict rejects becomes FileFailure::typeMismatch, and that ends the parse. A field like "nan" or a huge exponent is rejected the same way as garbage, even though it means the cell replied. I keep strict as it is. Other callers probably rely on it refusing non-finite text, so I add a separate predicate in the format code that says whether a string names a value that is not a finite number. When strict fails and that predicate holds, the parser stores a quiet NaN as the reading, counts the cell as matched and moves on. Anything else still fails with typeMismatch.

The predicate trims blanks at both ends and runs scanNumber over what is left. If the scan sees a number, the predicate is true only when the scan overflowed and consumed the whole trimmed text. That way "1e999" qualifies but "1e999x" does not. Otherwise it allows one leading sign and compares the rest, lowercased, to "nan", "inf" and "infinity". So " -Inf " and "+NaN" qualify, while "nanx", "1.5" and an empty field do not. I need to check that scanNumber's overflow flag means what I assume for both very large and very small exponents, and what its third argument changes.

The pattern documentation currently sits in format.h and is incomplete. It does not spell out the 15 significant digits, the exact rounding place, how extra integer digits are placed, or the minus sign on "(#0)". I write the full rules once, above number(), covering both number() and the prepared patterns. I drop the scattered inline comments in number() and walkFormat that repeated pieces of them. The header keeps a short example and points to the rules.

The kPow10 tables, wholeRounding, writeDigits and patternRounding are internals of the prepared patterns. They move out of format.h into their own detail header. format.cpp needs that include because walkFormat calls detail::patternRounding. The pattern test includes the detail header instead of format.h. That test also drops its column of expected fast-path rows, and any other users of those helpers need a look.

Tests should add known texts that both number() and the prepared patterns must produce. Good cases are the documented examples: "##0.#" 70.25 gives "70.3", "000" 99.5 gives "100", "#0.##" 2.675 gives "2.68", "(#0)" -5 gives "-(5)", and "##0.#" -0.04 gives "0.". A percent pattern on a value near the largest double should show its digits rather than zero. The predicate should accept the word and overflow forms above and reject plain numbers, garbage and trailing junk. The parser should give a NaN reading with the matched count raised for a "nan" field, and typeMismatch for text like "abc".